Reports that compute debts across many contracts read the database in many separate statements. Another program can commit changes partway through, so a report may mix two states of the shop. Such reports should read one consistent state, without blocking the program's own windows or losing what they write meanwhile.

Today TTransaction always opens with BEGIN IMMEDIATE. That takes a write lock, and on destruction it rolls back anything that was not committed. For a long obligation or sale report this does not fit. The reserved write lock is more than a read needs. Worse, the connection is shared, so whatever another window of this program executes while the report runs would be rolled back when the report's transaction ends. I'll add a kind to the constructor, Write or Read, store it in the object, and keep Write as the default so existing callers don't change. A Read transaction issues a plain BEGIN, which takes SQLite's shared lock on the first statement. Its destructor commits instead of rolling back, and it still falls back to ROLLBACK if autocommit is not restored.

Nesting still throws either way. Callers such as ReadObligationRows wrap their contract query and debt calculation in a Read transaction. The test needs to pin down four things. A second transaction throws while a Read one is open. Another connection's insert gets SQLITE_BUSY during the read and the count stays unchanged. A row inserted on our own connection inside the read survives after it ends. The other connection can write once the read transaction is gone.